Selected text in a result line can only be copied through its context menu, because Ctrl+C goes to the focused input box. Ctrl+C should copy whichever text was selected last. Lines left over from another circuit should also look greyed and name that circuit.

Today ResultLabel is a QLabel that is selectable by mouse and has a "复制" menu, but it never takes focus. Ctrl+C therefore reaches the focused QLineEdit, which copies its own selection or nothing. Giving the line focus would break its design, so I keep it focusless. Instead the label emits a `selected` signal on mouse release when text is selected, and after "全选". The window remembers that line and forgets it once an input box or the browser gets a selection. An event filter on those widgets and the command button then catches the copy key sequence and puts the line's selection on the clipboard. The test should select a box, then the line, press Ctrl+C in the box and expect the line's text; after reselecting the box it should expect the box's text.

For the previous-circuit mark I can't use setEnabled, since that would stop selection. Instead I set WindowText to the theme's disabled colour, and the tooltip and accessible description say "上次计算：" plus the circuit. An empty name restores a default palette, and nothing happens if the note is unchanged.